Reading model documents from files is being reworked: the loader is to refuse a file that reads short, or a document larger than 4 GB, before parsing it. The many tests that load documents from disk each call the host's file loader directly, so any change to how a file is opened or loaded would have to be repeated in every one of them. Tests should instead load documents through one shared route. They must keep checking exactly what they check today, including the refusal messages, the empty-file refusal and how function file names are resolved.

Today this test file calls DocumentHost::LoadFile(path) directly in five tests. They cover resolving relative function files against the document's folder, keeping absolute function file names, refusals that begin with the path given ("frames: expected an array, found the number 3"), a missing file whose message begins with path + ": (file): cannot open the file", and an empty file throwing DocumentError. The same direct call appears across the automation, transcript, round-trip, name-map, command-line and generated-model tests. The loader itself is moving to the platform's input-file reading, where refusals are built from a failure kind. Probably the way a file is opened for the host changes with it.

Rather than keep every test tied to the exact shape of LoadFile, I want one test-support function in the shared test namespace, declared in a support header next to TempDir. Every caller goes through it. If the loading entry point later needs different arguments or setup, only that one function changes. Patching each call site again would spread the same knowledge across eight files.

The helper has to be a thin pass-through. It must let DocumentError propagate untouched, because several tests catch it and compare what() exactly or by prefix, and EXPECT_THROW expects that type. It must hand back an owning pointer that supports -> and release(), since the generated-model suite keeps the raw host in a static. It has to accept both a std::string and whatever dir / "building.json" yields. It must pass the real path through unchanged. If it copied the contents somewhere else, the function files would resolve against the wrong folder, and the refusals would name the wrong path.

Nothing in these tests' expectations should change: the same messages, the same resolved file name under folder/records/eqx.txt, the same value type and free-format flag for absolute names. Alongside this, the file-kinds suite should pin the new refusals. A sparse file of 2^32 bytes should be refused as larger than 4 GB, when truncate succeeds. A kernel attribute file that reports at least 64 bytes but holds fewer should be refused because the read ended early. Both checks are guarded, since neither is available on every system.